In a VNAV descent the descent speed restriction (for example 240 kt below 10000 ft) is commanded only once the aircraft is already below the restriction altitude. The aircraft then slows there, and it only reaches the restriction speed about a thousand feet under the altitude, so it flies through the restriction too fast. The restriction speed should be commanded early enough that the aircraft is at or near that speed when it reaches the altitude. Once that speed is in force, later speed updates on the descent must not raise the target back to the faster descent speed.

Today three places use the same test, `AircraftAltitude < DescAltRest`, to decide whether the descent restriction applies. The first is `RunSpeedRestrictionChecks`, which sends `DescSpdRest` once when VNAV is engaged and the profile is valid. The other two are the branches in `CoupleSpeedToAutopilot`, which choose between the waypoint or descent speed and the restriction speed. The trigger is therefore the altitude itself. The autopilot only starts to slow at that point, and a descending aircraft keeps losing height while it decelerates. That is why the speed is met well below the altitude instead of at it.

The fix is to move the trigger up by the height the aircraft will lose while it slows. I can estimate that from what the aircraft is doing now. The excess speed is `SmoothedAirspeed - DescSpdRest`, with a floor of zero. Dividing it by an assumed deceleration gives the time to slow. Multiplying that time by the descent rate, `-VerticalSpeedFpm / 60` with a floor of zero, gives the height. I'll put this in one predicate and use it in all three places, so they always agree. I'll assume 1 kt/s and make it a named constant. A low rate means a long slowing time and therefore an early trigger, so any error leaves the aircraft slow early rather than fast at the altitude.

I considered a fixed offset such as a thousand feet above the altitude. It would be too early for a slow, shallow descent and too late for a fast, steep one. I also considered predicting the restriction point from the vertical plan. That ties a simple speed choice to the plan's bookkeeping. Working from the present speed and rate adapts to both and needs no new state.

There is a catch. As the aircraft slows, the excess speed shrinks, so the window shrinks too, and the aircraft can end up above the new window even though the restriction speed has already been sent. The next pass of `CoupleSpeedToAutopilot` would then send `DescentSpeed` again. So once `DescentRestrictionSpeedSet` is 1 and the top of climb is passed, the predicate stays true. Requiring `TocPassed` keeps a flag left over from the climb from latching it.

Other edge cases follow from the formula. Below the altitude the result is true, as before. Above it, with no restriction configured (`DescAltRest` or `DescSpdRest` not positive), it is false. Climbing or level flight gives zero height, as does being already at or below the restriction speed, so only the altitude test remains. I'll also require the computed height to be finite, so an odd airspeed or vertical speed can't open the window. Separately, the top-of-climb capture compares against a literal 150 ft. I'll replace it with `kTopOfClimbCapture`, which is probably shared with the vertical planning code. I still need to check where it is defined and that its value is 150.

Tests should pin the boundary exactly. From 280 kt at 2000 ft/min the height is 40 s, or about 1333 ft, so 11333 ft sends 240 and 11334 ft sends nothing. A case just inside a slower descent's window, 10999 ft at 1500 ft/min, still sends. A climbing aircraft below the altitude sends. Level flight, or already being at 240 kt, sends nothing at 10001 ft. At 11000 ft and 260 kt the window is only about 667 ft. There the waypoint speed logic should keep 240 when the restriction speed is in force and give 260 when it is not. A closed-loop flight should also show that, under VNAV below the restriction altitude, the airspeed never exceeds the restriction speed by more than a few knots.